When the Wayland pointer probe gets no answer, because the pointer neither enters nor moves within its patience time, the covers go away silently. The caller never learns this, so anything waiting on the pointer's place stays stuck. The mouse trigger is about to depend on the probe to place presses. The caller needs to be told when the summons goes unanswered so it can fall back or carry on.

Right now `start` takes only a `found` callback. The patience timeout zeroes `patience_` and calls `cancel()`, which clears the surfaces and `found_`, and the caller hears nothing. I want `start` to take a second callback, `unanswered`, defaulting to empty so existing callers still compile. The timeout fires it, but only after `cancel()`. That means the handler has to take the callback out of the member before cancelling, since `cancel()` now also nulls `unanswered_`. Calling it last also lets the handler start a new probe without stepping on state that is being torn down.

Both `cancel()` and `finish()` clear `unanswered_`. An explicit cancel or a real answer must never trigger the fallback later, and a stale callback must not survive into the next probe. A probe that is already active still returns early and keeps its first callbacks, which matches the documented rule for `found`. Tests should check three things. A timeout calls `unanswered` exactly once and leaves `active()` false. A `finish` before the timeout never calls it. A `cancel` drops it, and a second `start` while one is active keeps it and does not replace it.